Several test files don't match the project's formatting style. Includes are out of alphabetical order, and long instantiation calls and assertions run past the column limit or wrap inconsistently. The tests should be reformatted so the formatter leaves them unchanged, without touching any test logic. That keeps later changes down to the real edits.

In this test file the fixture header main_editor_fixture.h sits above the app/, engine/ and objecteditor/ includes. The formatter sorts includes alphabetically within a block, so it belongs between engine/VVariableFractal.h and objecteditor/ObjectEditor.h. The INSTANTIATE_TEST_SUITE_P for ClearedNameTest aligns its arguments under the open parenthesis and splits each TClearedName over two lines. The formatter prefers to break after the macro's open parenthesis, put the suite name and fixture on one line, and keep each TClearedName on a single line under ::testing::Values.

I'm only reflowing whitespace and line breaks and moving one include. The two cases, MixedSierpinski and SierpinskiContractToHalf with their expected name lists, stay exactly as they are. The sibling test files get the same pass: long EXPECT_EQ lines and loop bodies are split, and other instantiations are re-wrapped. Moving the include should be harmless, since the fixture header probably has no ordering dependency on the others, but the build should confirm that. A test should show the same cases being instantiated and passing as before.